The same do-nothing transport client is written out several times across the test helpers and benchmarks. The fuzz sink has its own `Client`, and the benchmarks each have a `CountingClient` that differs in small ways. These copies drift apart and each has to be kept in line with `IWylnClient`. I want one shared counting transport client that all of them use. The fuzz sink should still keep every message it sends so the targets can compare them.

The fuzz header today defines `Client`, which answers 0 to every `IWylnClient` call. Its `Send` stores the NUL-terminated text and its `SendTo` touches the target id and stores `nLen` bytes in `sent`. The file-transfer benchmark has a `CountingClient` that counts bytes and keeps `SendTo` payloads when `pKeep` is set. The JSON benchmark has one that counts bytes plus replies in `llReplies`. Moving a single `CountingClient` into a shared header lets all three include it. I'll keep the `pKeep` hook, because that is how the sink can still collect messages, and name the call counter after what it counts, `llSendTos`, so the JSON benchmark switches to that.

In `Sink`, the message vector moves off the client and becomes a member of the sink. The constructor points `client.pKeep` at it before `Attach`, and `Clear()` empties `sink.sent` instead of `client.sent`. Any fuzz target that reads `sink.client.sent` has to change to `sink.sent`, which still needs a look. Behaviour needs care in two places. The old fuzz `Client` kept `Send` text as well, while the file-transfer client only kept `SendTo` payloads. If the shared client does not keep `Send` data, the heartbeat comparisons would break, so it should store both. The old `SendTo` also touched `szTargetId` so the address sanitizer sees it. I'd like to keep that in the shared client, so the benchmarks pay a `strlen` there. The existing fuzz comparisons and the benchmark's reply-count check are the tests that pin this down.